The NMEA listener file is read during a bank compile, but nothing in it takes effect yet, and a broken listener file is not treated as an error. Listener rows should compile properly, and a malformed listener file should stop the compile instead of passing silently.

Today the compile reads the NMEA listener file and then contributes no row from it. The existing test only confirms that: with a GGA row present, bank 2 stays 1536 zero bytes and the little-endian word at 0x6F8 in bank 1 stays zero. Once listener rows really compile, that test's name and premise become wrong. I need to decide what each outcome means. A row whose DataField is not one of its sentence's fields, like "x" for GGA, is not broken input. It simply selects nothing, so it should compile to nothing and leave both of those checks unchanged. That is a better choice than failing the whole build over one unmatched field.

Broken forms are different. A listener file that cannot be understood should stop the compile rather than yield a partial configuration. So I am renaming the test to cover both behaviours. The unmatched-field row should still give an empty bank 2 and a zero at 0x6F8. The test should also pin down that a malformed listener file stops the compile. The compile code itself also has to change; that is not in this test file.